The library's init and fini don't set up or tear down everything their own step comments list. The memory pool is never initialised or finalised, and the platform's thread pool is never released at shutdown. Code that decodes or encodes many arrays in a row also has no shared place to borrow temporary vectors, so it grows new buffers each time. Init should bring these services up, fini should take them down in order, and repeated init/fini cycles should leave nothing behind.

Right now `VqLib::init` calls `VqString::init`, `VqBase::init` and `VqErrorState::init`. It then runs `VqClassRegistry::registerAll` and `VqPartition::init` in one condition. On failure it takes the error, sets `_refCount = 1` and probably goes through fini. The numbered comments already name a memory pool in step 2, process-wide singletons in step 4, and "the platform's thread pool last" in fini, but no code does any of that. I plan to call `VqMemBlockPool::init` after strings and before the base object. In fini I call `VqMemBlockPool::fini` in mirror order, after `VqBase::fini` and before the error state. The scratch-vector singleton is created in step 4 and released in fini's step 4. The thread pool is released through `g_pInstanceVqPlatform->releaseThreadPool()` after `VqString::fini`.

I put the singleton's `EnsureInstance` first in the existing failure condition rather than in a separate check, so an allocation failure takes the same cleanup path. Because `||` short-circuits, registration is skipped when the singleton can't be made. That means `ReleaseInstance` must tolerate a missing instance, and I still need to check it does. I also need to confirm the platform instance is still valid at the very end of fini. Tests should cover several init/fini cycles and check that the singleton exists after init and is gone after fini. They should also force a failure during init and confirm nothing is left half up.